The HTTP proxy relays requests whose meaning an origin could read differently from how the proxy reads them. Hosts containing brackets, spaces, control bytes or other characters outside a plain host name are accepted from CONNECT lines, absolute URLs and SOCKS5 domain requests. Requests carrying both Content-Length and Transfer-Encoding, several Transfer-Encodings, or codings other than one "chunked" are forwarded. Duplicate or malformed Host headers pass through to the origin. All of these should be refused with a 400 before anything reaches the origin. Forwarded heads should name the origin from the request target, and should not carry framing headers that contradict each other.

Today `parseAuthority` handles bracketed literals on their own path. For everything else it splits at the first colon, keeps the part before it as `target.host`, and rejects only an empty host. A host such as "MMM[" or one with a space or a control byte therefore becomes a target. We later write that target into the Host line of the head we forward, where the origin may not be able to parse it. The fix belongs here, right after the host is cut: refuse anything `isRegName` does not accept. That function is the reg-name check declared next to `toLower` and `trim`, covering letters, digits, "-._~", sub-delimiters and %XX escapes. Putting it in `parseAuthority` covers CONNECT and absolute URLs at once. The SOCKS5 parser needs the same rule for domain addresses, and the fuzz target should trap whenever a good SOCKS5 request names a non-address host that fails `isRegName`.

`framingFromHeaders` serves both directions; `untilCloseByDefault` is false for requests. At present any Transfer-Encoding header only sets a flag, and then only the last coding of the first header's value is checked. So "gzip, chunked" comes out as chunked. A Content-Length sent alongside is ignored, and a second Transfer-Encoding header is never read. An origin that prefers Content-Length, or that reads the other header, would find the body ending somewhere else. The bytes after that point would then become its next request. For requests I want one rule: if any Transfer-Encoding is present, there must be exactly one such header, no Content-Length, and its value must equal "chunked" ignoring case. Anything else returns nullopt, which callers already treat as invalid framing.

Responses are different. We cannot refuse what an origin sends, but we must not guess at its framing either. Several Transfer-Encoding headers make me fall back to `untilClose`, and a single header keeps the existing last-coding logic. The same doubt shows up in `forwardedResponseHead`: when the response has a Transfer-Encoding, a Content-Length copied beside it would give the client two framings. So I drop Content-Length whenever Transfer-Encoding is present.

The Host header needs its own check. I plan a `hostHeaderProblem` that returns an empty string when things are acceptable, and a short reason otherwise. The reasons are "more than one Host header" as soon as a second one appears, and "invalid Host header" when a value fails `parseAuthority` with default port 80. A request with no Host header stays acceptable. The proxy's request handler still needs a look so that it calls this and answers 400 before connecting upstream.

`forwardedRequestHead` currently copies the client's Host and only builds one from the target when none was sent. That lets the origin see a name the proxy never routed on. I will always write Host from the target instead, bracketing IPv6 hosts (detected by a colon) and adding the port unless it is 80. Any client Host header is skipped along with the hop-by-hop headers. We still validate the client's Host even though it is no longer forwarded, because duplicates or garbage there mean the request is ambiguous.

The tests should pin down several things. `parseAuthority` should reject "MMM[:298", "a]b:1", a space, a control byte, "%zz" and a quote, and still accept punycode and "a%41_b~c". SOCKS5 domain requests such as "a[b", "x]", "a:b" and "a@b" should be Bad. `requestBody` should refuse each mixed or repeated framing but accept "Chunked". `hostHeaderProblem` should accept a single valid Host and flag duplicates and "MMM[". End-to-end, each case should get a 400, the connection should close for bad framing, and the origin's accept count should stay at zero.